kestaldb can only work on the local KestalDAT.MDB data file in an installation folder. Sites that keep Tollan Lite's data in a server database reached through ODBC cannot create, check or upgrade it with the tool. I want every command to be able to target a server database instead, chosen either by `--dsn NAME` or by `--connect STRING`. The version checks and refusals should behave as they do for the file. Messages must name the server database sensibly, never echo a password, and give the driver's real reason when a connection fails.

Today `openDataFile` builds a path with `dataFilePath(folder)`, refuses if no file is there, and opens it with the `;pwd=` connect string. When asked, it reads the schema version and throws one of two `Failure`s that name the native path. `createDataFile` also works only on paths. Below this, the dao layer answers any `ODBC;` connect string with error 3151 and a note that ODBC sources are unavailable. So the tool has never reached a server. With a real ODBC backend registered in the dao layer, the piece still missing is in this file: a way to say "use this connection instead of the file" that every command picks up.

I'm keeping one file-scope `serverConnect` string, set by `useServer` in the argument loop, with `onServer()` reporting whether it is non-empty. This is simpler than threading a connect string through each command's signature. The commands already call `openDataFile(folder, …)` and `createDataFile(folder)`, so both functions can check `onServer()` first and leave their callers alone. The file path logic moves into `openFileIn`. That function sits outside the anonymous namespace and is defined after `openDataFile` calls it, so the header needs declarations for it, `useServer`, `onServer` and `databaseName`.

The two schema-version messages are worth sharing. I'll move them into `checkVersion(db, name)`, with the name passed in. The file branch passes the native path, so its wording stays the same. The server branch passes `databaseName(folder)`. That function returns the native file path when no server is set, and otherwise the connect string with any `PWD=` value, matched without regard to case, replaced by `***`. The other commands should use `databaseName` for their messages too, in place of formatting `dataFilePath` themselves.

When `OpenDatabase` fails on a server, the `DaoError` itself carries the engine's generic 3151 text. The engine's error list puts the driver manager's message first and 3151 last, so when the list holds more than one entry I'll report the first entry's description, with the error number from the exception. That gives the user the driver's actual complaint (an IM002 for an unknown source, for example) rather than "could not find".

Creating the data on a server can't mean making a new file, because the database has to exist already. `createDataFile` therefore opens it and refuses, leaving it untouched, if `TableDefNames()` is non-empty. This mirrors the "already exists; it is left as it is" rule for files. The create command must not call `discard` on a server, since there is no file to delete. The integrity check also needs a server variant: page soundness is the server's job, but case folding of non-ASCII letters depends on the database's locale.

For tests, the ODBC error test should pin the order of errors: at least two, the last being `NotAvailable` and naming the source, and the first containing IM002. Beyond that, `databaseName` should be tested to mask `PWD=` and `pwd=` alike. `createDataFile` against a server that already has tables should fail without changing it. The schema-version messages for a file should read the same as they do now.